The updater has no way to repair an installation. When a pack is damaged or a file inside it no longer matches, the only remedy is a full reinstall. A merge into an installed pack always takes every file from the source pack, so there is no way to put back just the files that are wrong. There is also no way to rebuild a pack from nothing. We want a Verify action on the console screen, on the `v` key, that checks the installation and repairs what is wrong, bringing in only the files that need it.

Today the merger reads the source pack's entries and skips directories. For each remaining entry it records the last index under its lowercased deciphered name. If no name is left it stops early and returns false. Every file in the source ends up in the merged pack, and kept entries of the same names are replaced. That is right for an update. For a repair it is wrong, because the source may carry many files and I want only the ones verification found broken to replace what the pack holds.

The smallest fitting point is that collection loop. I'll add an optional predicate on the deciphered name and test it right after GetEntryInfo, before the name is lowercased into the map. An entry the predicate rejects then behaves exactly as if the source did not hold it. It does not displace the pack's entry of that name, and if nothing is wanted the loop takes the same early return as an empty source. I considered building a filtered source pack first, but that means writing and enciphering a second archive on disk and needing room for it. Filtering in place costs nothing.

The predicate is a `std::function` defaulting to empty, passed down through MergePack and MergeInstalledPack. Existing callers therefore keep their behaviour, and the check is `wanted_ && !wanted_(name)`. PackMerger holds it as a const reference. That is fine because the merger is a temporary that lives only inside MergePack's call, so the caller's function outlives it.

Rebuilding a pack also needs a starting point. That is a pack with no entries, which is just an end record. I'll write one with AppendEndRecord for zero entries and a zero-length directory, replacing whatever is at the path, so that merges can fill it. To open the output file I need the same "open or throw FileException with the path" helper that this file keeps privately as OpenFile. DigestFile spells out the same two lines as well. I'll move the helper to platform as OpenBinaryFile beside BinaryFile and use it in all three places here and in the digest code.

On the update side, the Containment class in the apply code is probably needed by the verify path too. It checks whether a path below the installation really lands inside it once links are followed. I'll lift it into its own header rather than copy it, and drop the now-unused map include from the apply file. The screen layout and console run tests expect a new `v: Verify` entry in the bottom key line, between Close and the home link. Those expectations change with the UI, and the rest of the verify flow still needs a look where it is wired in.

Tests should pin down a few things. With a predicate, a rejected source entry leaves the pack's entry of that name untouched while accepted ones replace theirs. A predicate rejecting everything behaves like an empty source. The predicate sees the deciphered name with its original case, not the lowercased key. Omitting the predicate still merges everything. An empty pack created this way opens, lists no entries, and accepts a merge that brings in the wanted source files. Creating one over an existing file replaces it, and an unwritable path raises FileException naming that path.